The document knows too much about its views. To focus the preview after a too-large warning, it searches its views for the one that reports itself as a preview. To repaint one pixel, it asks every view for that pixel's screen rectangle, and the geometry of both canvas and preview sits in document code. The document should only say which part of the picture changed and that the preview wants focus, and leave the rest to the views and the host. Separately, the Import dialog reopened from the threshold command should get the picture's import session, so the work it has already prepared is not done again.

Today CPictomaDoc::WarnAndFocusPreview walks GetViews() and dynamic_casts each one to PictomaViewBase, then calls SetFocus on the first whose Kind() is Preview. InvalidatePixel does the same cast and calls InvalidateRect with PixelArea(x, y) on every view. PictomaViewBase::PixelArea holds both layouts in the document's source: 5x+6..5x+9 for the canvas, x+2..x+8 for the preview. This is the only reason PictomaViewBase and DocViewKind exist. The fixtures had to mirror it with a templated RecordingView and a FakeDocView that carries a kind.

My plan is to make InvalidatePixel call UpdateArea with the one-pixel rect {x, y, x+1, y+1} in picture coordinates. Each view overrides OnUpdateArea and maps that rect to its own geometry. CPictomaView keeps its zoom-aware PixelArea, and CBmpPreview gets a static PixelArea. Focusing the preview becomes a host call, FocusPreview. The document has no business picking panes; the frame owns them and wires in a focuser through SetPreviewFocuser. This is cleaner than keeping the Kind() probe, which forces a cast and a view taxonomy into the document. AskImport changes from taking the session's Source() to taking the ImportSession itself. Every DocumentHost fake needs the new override and the new signature.

In the fixture, FakeView becomes a plain ViewBase that records the areas it receives, and the host fake counts focusedPreview. Tests should pin two things. Setting a pixel delivers exactly the one-pixel picture rect to every view. A too-large import or open bumps focusedPreview once, whether or not the warning shows, and no view's SetFocus is called directly.